Several storage test files each build their own Web Mercator tile scheme, their own "list every stored tile" helper, and their own way of running an outside program such as gdal_translate or gdalinfo. The copies have drifted: some set bounds and tile size and some do not, and some listing helpers check more than others. I want one shared way to do each of these, used by every storage test, so the schemes agree and a fix lands everywhere at once. The GDAL round-trip test should still skip cleanly when GDAL is missing and still report what the tools printed when they fail.

In this tile-file test, WebMercator goes through the local SchemeStorage helper with a file-level kWorld, then sets bounds and index bounds by hand. The PMTiles test builds its own Mercator scheme with a firstZoom offset. Another test's WebMercator sets the projection, DPI, origin, index bounds and scales but never the tile size or bounds. The server-side MakeWebMercator feeds the same numbers through SetUp. Those are four slightly different scheme setups for one projection, and that drift is the real problem. The storage helper header is moving under support/ anyway, so that header is the natural home for one function that sets a whole-world EPSG:3857 scheme: 256-pixel tiles, 96 DPI, the origin at the top-left corner, bounds and index bounds over the world, and scales computed from kWorld / 2^firstZoom. firstZoom defaults to 0, so only PMTiles has to pass it.

Here, WebMercator becomes a plain eTileStorage with that scheme and the name set to "demo". I still need to check that SchemeStorage gave it that name, so the GeoPackage and MBTiles tests see the same table names as before. Once this file no longer needs kWorld, the local constant goes; the shared header already uses kWorld unqualified, so it must be reachable from there. SchemeStorage stays, because other schemes in this file still use it.

The listing helpers are the second copy. This file's List drains an eTileListing and checks the error kind, PMTiles has ListAll, and the listing test has Drain plus two List overloads. I'll keep the stricter version in the shared header. It reports the error path and detail, and it also asserts that Next returns false again after the end. That second check is new for this file's TileFile.ListingAndCheckSeeWhatLoadsSee, so if a listing here does not stay ended, the test will now fail. That is a behaviour worth pinning. The Listed type moves with it, and the PMTiles call becomes List.

The third copy is shelling out. Shell here runs std::system with output sent to out.txt inside the temp dir, then reads the file back. The failure message runs Shell("cat out.txt"), which truncates the very file it is reading before cat runs, so the message comes out empty. The GDAL presence check is a bare std::system("command -v ..."), and the server helpers have their own fork-and-exec RunTvk. I want a small support header for running processes: one call that takes an argument vector and returns the captured output, and one that asks whether a program is installed. gdalinfo then takes its path as a single argument, with no quoting to get wrong. The gdal_translate && gdaladdo pair really is a shell pipeline, so I pass it to sh -c explicitly and keep the single quotes around paths. When the output file is missing, the message shows what that run printed, not a second command's output.

Edge cases: paths containing single quotes would still break the sh -c line, as they did before. The shared scheme now gives bounds and a 256 tile size to the test that lacked them, so its tile addressing should be checked to make sure it is unchanged. The PMTiles scheme must still start at zoom firstZoom.

For verification, the existing tests are the check. TileFile and TileFileGdal must behave as before: when gdal_translate is absent they skip, and otherwise every band checksum must match. The PMTiles Hilbert-order listing and the stricter drain must pass in every file that now shares them.